In the equation window, pressing Escape while a large system is being solved stops the solve but also closes the whole window. Users who only want to cancel a slow solve lose the window and have to reopen it and retype their system. Escape during a solve should stop it at once and leave the window open. The system must stay exactly as the user typed it, and the result must stay as it was before the run. While a solve runs, the window's tooltip should read "按 Esc 停止", and the earlier tooltip should return afterwards. Closing the window mid-solve should still stop the solve and close it. The regression window should behave the same way.

Today `FormFangCheng` handles a stop only in its `done()` override, whose comment reads "A close or Escape during a solve stops it first." Escape reaches `done()` through QDialog's reject path, so it stops the solve and then closes the window, just as a close does. The existing test, `closingMidSolveStopsIt`, only covers the close. Nothing tells the user that Escape is the way to stop a run. `FormXgDuoYuan` has the same `done()` path, and its test today expects Escape to close the window.

I want Escape caught before it turns into a reject, and only while a run is going. I'll add a `keyPressEvent` override to both dialogs. I'll also add a shared `BackgroundRun::StopOnEscape` helper. It returns false unless a run is going and the key is Escape with no modifiers other than the keypad one. When it does act, it calls `Stop()`, which joins the worker and quits the loop, and it accepts the event. Any other key, or Escape when nothing runs, falls through to QDialog, so Escape on an idle window still closes it. The `done()` path stays as it is, so a close mid-run still stops the run and then closes. That is why the `FormXgDuoYuan` comment changes to say a close, not Escape, goes through `done()`. For the hint, a small RAII `RunToolTip` will set "按 Esc 停止" on the window and restore the saved tooltip in its destructor. It holds the window in a QPointer, so a window destroyed mid-run is not touched.

There are edge cases. Escape is sent to whatever widget has focus, probably a grid cell editor. It has to propagate up to the dialog rather than be eaten by that editor, and I still need to check this. After the stop, the window is put back from the snapshot taken before the run. The cells must show the user's own text, such as "+07.50", and not a reformatted value written back by the layout. The result label must also match what it showed before.

The test becomes `stoppingMidSolve` and covers two runs. In the first, a timer fires 200 ms in, records the tooltip, and sends Escape to the focus widget. The test then checks several things: the solve returns within 1000 ms, the window is still visible, and the tooltip read mid-run is "按 Esc 停止" and is empty again afterwards. It also checks that cell (2,2) still reads "+07.50", the result is unchanged, `ComboFcz` was disabled during the run and is enabled again, and progress marks were painted. The second run closes the window 200 ms in. It checks that the solve returns within 1000 ms, the window is hidden, and the result is unchanged. The regression test will likewise expect the window to stay open with its choices kept, and a second Escape to close it.